Several source and test files don't follow the project's brace and line-wrapping style. Some open namespace, if/else and lambda braces on the same line, some put one-line function bodies inline, and some wrap long expressions at a narrower width than elsewhere. The code should be brought into the house style so diffs stay clean and readable.

In this test file, the anonymous namespaces open with the brace on the same line as `namespace`. The file also wraps the `overlaps` helper's four-way rectangle comparison at a narrower width than the rest of the code uses. Nearby files show the same drift: `if (...) {` and `} else {`, lambdas opening on the same line, and one-line `EnduranceMenu::enableFish()`-style bodies. The style wants Allman braces for all of these and a wider column limit. This looks like what a formatter pass produces, so I'll reformat with the project's formatter settings instead of fixing each spot by hand. Hand edits tend to miss spots and drift again.

The edit is purely whitespace and brace placement. In `overlaps` I have to keep exactly the same four `<` comparisons, joined by `&&`, with only the line break moved. No behaviour changes, so I won't add a new test. The existing tests, such as the ChangePlayerScrollTest row checks and the ScreensGL pixel-difference tests, should still build and pass unchanged. That is the check that the reformat altered nothing.